Joining .docx documents works only with files on disk, so documents that are rendered only to be combined have to be written to temporary files first. The composer should also accept a master and appended documents held in memory, with errors that name each one clearly.

Today ZipReader opens an archive only from a filesystem path, and DocxComposer builds on that, both for the first document and for each append(). I want an in-memory reader that produces the same object and behaves the same way. A static factory fits this best. It uses a private default constructor and a shared read_names() step. The reader owns the bytes in bytes_, so the libzip buffer source stays valid for as long as the zip handle lives. The caller passes a `shown` name, which becomes path() and appears in error messages. Writing to a temporary file and then using the existing constructor would defeat the point of the change.

The test should read an archive built in memory and check that names() matches the file-backed reader exactly and that every entry's data matches. It should also check that garbage bytes raise a PackageError whose message contains the given name, including non-ASCII text. The composer's new overloads wrap that error in a DocumentError, so the name has to survive into that message as well.